In the plugin editor, clicking a button and then pressing Return, or a host's keypad Enter, clicks that button again instead of reaching the editor's own key handling. Keys should go to the editor after any button click. Choice boxes should still respond to their arrow keys.

Right now bindControls() sets up every control, and juce::Button takes keyboard focus on a click by default. After someone clicks CLEAR or THE CARD, that button holds the focus, so Return triggers it again and the editor never gets the key. The fix is to make buttons not want focus. But if nothing else wants focus, JUCE probably moves it to the next focusable child, which is the first choice box. A choice box opens its list on Return, so that would be no better. So I also make `content` focusable. A click on a button then leaves the focus on the content, and the content passes unhandled keys up to the editor.

I loop over content's children and use a dynamic_cast to juce::Button, instead of switching off focus control by control, so buttons added later are covered too. This only reaches direct children of content. Any button nested deeper still needs checking. Choice boxes keep their focus for arrow keys. A test should click a button, press Return, and confirm the button did not fire again and the editor got the key. It should also confirm that a focused choice box still handles its arrow keys.